plimo-conj is quiet or misleading in a few cases. A search with --find that matches nothing prints nothing and exits 0, so scripts cannot tell it from a hit; it should exit 1 and say that no form (or, with --definitions, no definition) contains the text. Messages that echo what the user typed pass it through unchanged, so stray bytes, terminal escape codes or a huge argument reach stderr as-is; they should be escaped and shortened. An empty argument should be rejected as a bad command line. --help should exit 4 when its text cannot be written. An unreadable definitions file should be named once, and the command should go on.

Today FindText calls module.Find and, when the list comes back null, returns ConjOk with nothing printed. An empty list probably takes the same silent route. The usage text already promises exit 1 for "verb or definition not found", so an empty search should follow it. I plan to treat a null list and a zero count the same way. If the list is non-null I free it with FreeSearchPtr, then write "no form contains \"…\"." or "no definition contains \"…\"." depending on options.definitions, and return ConjNotFound.

The other messages are built by pasting options.verb, the typed text, the pattern or the unknown option straight into the string. That covers ToCp1252's error, UnknownVerb, the Conjugate notes, Define's "no English definition" and the parser's "unknown option". A Latin-1 byte, an ESC sequence, or a 100000-character option lands on the user's terminal as it is. I want one function that every message uses to show an argument. It escapes any byte that does not start a well-formed UTF-8 sequence, and any C0 control or DEL, as \xNN. It stops after 40 characters and adds "…". Converting to Windows-1252 would not serve here, because it fails on exactly the inputs that most need showing, so I validate UTF-8 directly.

The validation has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are never valid. A sequence that runs past the end, or has a byte that is not a continuation byte, is invalid. E0 followed by a byte below 0xA0 is overlong, ED followed by 0xA0 or above is a surrogate, F0 followed by a byte below 0x90 is overlong, and F4 followed by 0x90 or above goes past U+10FFFF. In each of these cases I escape only the lead byte and resynchronise on the next one. That is why "\xE2\x82" shows as two escapes. An escaped byte counts as one character toward the 40, so the shortened text stays short. This also keeps the huge unknown-option error under 80 bytes.

There are three more pieces. The help path does a bare fputs of ConjUsage and ignores the result. It should check the write and the flush, and report exit 4 as the other modes already do, both for /dev/full and for a closed stdout. Empty arguments, whether a lone "" or a "" after a verb, should fail parsing; the parser's handling of positional arguments still needs a look for that. When the definitions file exists but cannot be read, for example because it is a folder, the loader should report it once with "cannot be read (it is a folder)" and fall back to the module's own definitions. Where that load happens, and whether it could run twice and report twice, still needs checking.

The tests should pin down the following. First, the exact stderr text and exit 1 for an empty --find, with and without --definitions. Second, a table of input and shown pairs covering ç passing through, Latin-1 bytes, an escape sequence, overlong and surrogate forms, a cut-short sequence, and the 40-character cut. Third, the bound on the huge option's error, and parse failure for empty arguments. Fourth, a folder standing in for the definitions file: the definition is still printed and "plimo-conj:" appears only once on stderr. Fifth, exit codes 1 and 2 from the real program, and 4 from --help with a closed or full output.